The routine that swaps a lock game's stages for a test's own lock is copied three times across the lock game tests: the lock window, trace window and game-logic suites. The copies can drift apart. One shared definition is wanted so every suite sets up a lock the same way.

Today the LockWindow fixture's playOwnLock does the work itself. It takes the engine from window.game() and asserts that lockgame::TranslateLock returns 0. It then builds a StageList holding the same lock twice at engine.entryInstruction(), so that opening it leads to a second stage. Finally it starts the game and clears the variables. TraceWindow has the same body word for word, and the game-logic test's playOne differs only in reaching the engine and game through its Game struct. I'm putting one inline version in the shared test-support header, taking a LockGame&. Taking the game rather than a window means the plain game tests can use it too.

The window fixtures then just forward *window.game(). ASSERT_EQ inside a void helper only returns from the helper, not from the test, exactly as it does now. So failure behaviour stays the same, and the header has to include gtest along with lock_game.h and lock_translator.h. With these being pure refactors, the existing window and game tests passing unchanged is the check.